Loading a document currently pushes the text window's front rows to the page file through a second, batched write path that sits next to the ordinary one-page write, with its own allocation rule, its own error handling and its own transfer counter. Please go back to a single write path, with every page allocated and written one at a time, so paging stays simple to reason about and to maintain.

Today, when `makeRoom` is asked to make space at the row just before `lastRow_` and that row lies at or past the middle of the text window, it calls `writeOutFrontRun`. That function packs up to `kWriteRunPages` page-sized groups of front rows into `pageBuf_`. It then asks `PageStore::allocateRun` for consecutive pages at the page file's end and writes them with one `writeRun` call. `allocateRun` declines when the pool is in use, when the free list has pages, or when the run would pass `kPageFileLimit`, and the caller then falls back to `writeOutFront`. So there are two allocation rules, two failure paths (one frees the run on error), a `writeTransfers_` counter that only the loading test reads, and a `pageBuf_` sized for several pages. I would rather have `makeRoom` choose between `writeOutBack` and `writeOutFront` alone.

I plan to delete `allocateRun`, `writeRun`, `writeOutFrontRun`, `writeTransfers_` and its accessor, and shrink `pageBuf_` to one `kPageSize`. `write` keeps counting `writes_`. `kWriteRunPages` may then have no users, which needs a look. The two tests about loading, the batching one and the write error while loading, go away. `PageFileWriteErrorReportsOnceAndKeepsTheWindow` and the ten-megabyte window bound test still need to pass, so one-page writes report errors and keep rows exactly as before.